CSV export only writes the raw logger format, which analysis tools cannot read as it is. Users want the export window and logtool to also write a plain CSV in engineering units: a time column, named channels with units, "." decimals in every locale, and LF line ends.

Today the header declares only WriteCsv, which takes the log file name and writes the logger's own layout with its preamble lines. That layout suits the logger but not scripts. I mean to declare a second writer beside it rather than add a mode flag to WriteCsv, because the output differs in every way. There is no preamble, the log name is not needed, a time column comes first, and numbers are engineering values with no zero locks. The range check, the file replacement and the errors stay WriteCsv's, so both writers behave the same when something fails.

The export window gets a checkbox, in the grid row below the boxes, that picks which writer to call. logtool probably needs a --units switch so its output matches the window's byte for byte. A test should pin down several things. Time is j * FreqCode / 50 seconds, for example 0.3 at j=5 when FreqCode is 3. The decimal point is "." in every locale, with at most 15 significant digits. Names holding commas or quotes are quoted, a raw -32768 passes through as it is, and lines end with LF only.